When the uninstaller deletes the install folder and a file is locked by a running program, it only logs "No se pudó eliminar el archivo …". The file stays, and so does every folder above it, even folders that hold nothing else. Locked files should instead be scheduled for deletion at the next restart. Any folder left holding only such files should be scheduled too, after its contents. Each scheduling needs a log line. If the system refuses to schedule a file, that should be logged and the run should count as failed, so the installer can report "restart needed" or "failure" honestly.

Today `borrarCarpeta` returns nothing. For each entry it calls `files.deleteFile`, and on failure it writes the single "No se pudó eliminar el archivo" line. That bool cannot tell a file in use from a read-only one or any other refusal. The caller also learns nothing about what a sub-folder still holds. So nothing can be handed to the restart, and a folder that failed to go cannot tell whether what remains is "gone after reboot" or "really staying".

I want the folder pass to report one of three states: nothing left, only restart-scheduled things left, or something that truly stays. Entries with unrepresentable names, files kept by the mask (the `kvt*.zip` backups), and failures that are not "in use" all count as staying. An in-use file that the restart accepts counts as restart-only. For deletion I need a call that says why it failed. I'll use it only when the caller passed a restart list and the entry is not a reparse point. Without that list the path stays `deleteFile`, so behaviour and log are unchanged; the "sin pedirlo" case checks exactly one line and nothing scheduled.

I considered two simpler options. One is to schedule the whole folder whenever it fails to go. That would queue a folder that still holds a kept backup or a read-only file, which is wrong. The other is to re-list the folder after the pass. That cannot separate in-use files from other leftovers. Passing the result up from each recursive call is cheap and exact, and it gives the right order for free: a file's line after its failure line, each folder after its contents, the deepest first, ending with `C:\App`.

The edge cases matter. A read-only file is never treated as in use, even if it is also locked, so "!*c.txt" yields only the failure line and keeps the folder. A locked backup that matches the mask is never even attempted, so `C:\App` stays without a line while `bin` is scheduled. If the system refuses to schedule a file, I log the "no se pudo programar su eliminación" sentence and record the path among the unscheduled ones. The folder then counts as keeping something, so no ancestor is scheduled. The uninstaller run then uses those two lists to end on 3010 or on the failure outcome.

The fake file system needs an in-use flag that `deleteFile` respects, a why-telling delete, and a restart call that can be told to refuse and that records what it took. `put` should also keep the folder letters the test gave, so scheduled folder paths compare exactly. The new test walks five cases: nested, with backup, read-only, not asked, and refused. For each it checks the log lines in order, the fake's restart list, and the scheduled and unscheduled lists the caller gets back.